When no printer is ready, printing the chart only shows a warning, and the user is left with nothing. Instead, the user should be offered to save the page as a PDF file where they choose. The file should look as the default printer would have printed it, and it must never be left half-written.

Today print() asks m_printerFactory for a printer and calls PrintPage::printPage. If that fails, it only shows a warning. I want the header to declare a static savePdf(path, error) beside printPage. It should lay the page out as the default printer's layout would, or as Qt's default where there is none, so the PDF matches what printing would have given. On failure it fills error with the path, ": " and the reason, so the window can show it without building the text itself.

The hard part is that QPrinter opens its output file by name and does not report failed writes. So I print to a temporary file next to the target. I then check that the result starts with "%PDF-" and ends with "%%EOF", because a full disk cuts a PDF short. Only then do I write it through QSaveFile, which replaces the target in one step. The header needs QString included. Tests should drive the no-printer path and a path inside a folder that sits under a regular file, and check the error text.